Test fixtures in the shell tests each reset program state by hand, calling different mixes of shell-global, database, workbook and message resets. Some forget one, so state can leak between tests. Each layer should offer one complete reset that its tests call at setup and teardown.

Right now the shell test fixture calls resetShellGlobals and ui::resetMessages in SetUp, but only ui::resetMessages in TearDown. Elsewhere the mix differs again: some fixtures add resetDbGlobals or resetXlGlobals, and some tear down with resetShellGlobals alone. Every fixture picks its own subset, so what is left after a test depends on which test ran. The shared header's resetProgramState tried to cover everything at once, but it pulls every layer's globals into every test. I would rather give each layer a single reset that covers what that layer owns and what sits below it. For the shell layer that means a resetShellState in shell/state.h.

In this file, SetUp and TearDown both call resetShellState and include shell/state.h. The opener and probe hooks are still cleared in TearDown as before. The other shell fixtures (status, file, db, personal, startup, wait, log) get the same treatment. The storage, engine and optimise tests use their own layer resets. The shared header's resetProgramState then goes away.